On the modern summary page, a long playlist should not arrive as one huge block of rows. Rows should come in fixed-size blocks, each holding an even number of rows, with only the last block allowed to be short. The page should state the block size so its script can rely on it.

The modern page probably puts every song row in one tbody today, which gets heavy for a playlist with hundreds of entries. I want the rows split into several tbody elements of a fixed size, 200, with the remainder in a final shorter block. Keeping the size even probably matters because row striping restarts in each tbody, so an odd size would flip the odd/even pattern at every boundary. Writing the size on the page as data-rows-per-body="200" lets the page's script work out which block holds a given row without counting. The writer that emits the rows and the page script both probably need changes, and the script still needs a look.

The test renders 401 identical SongRow values, which is one more than two full blocks. It checks that the attribute is present. It then walks each tbody, counts the tr openings before the matching close tag, and expects the counts to be 200, 200 and 1. That pins down the exact block size, that there is no empty trailing block, and that the leftover row lands in its own block.